The wavelet chart's top frequency lives in a global app state that a wavelet run sets, so every test, benchmark and fuzzer has to set or reset it by hand. Otherwise chart labels come out wrong. Derive it from the open file's rate instead.

Today chartRowScale computes the wavelet fTop as rate times appState.wtTopFraction. Outside the tests and the benchmark, that global is written only when runAnalysis switches to the time-frequency chart, using waveletTopFraction(SampleRate(srKHz)). The display tests for wavelet chart labels and note rows therefore have to assign appState.wtTopFraction = 5000.0 / 11025 themselves. Many fixtures also reset appState between tests. The value is purely a function of the rate: 5000/11025 in the CD family, 0.5 otherwise. Caching it separately from display.fileRate only invites the two to drift apart.

I'll make it a constexpr method on SampleRate next to roundTopHz, so chartRowScale can use fileRate directly. Then the free function goes, the runAnalysis write goes, and AppState goes along with its includes and resets, once I confirm nothing else uses it. Tests should pin down that a 44 kHz open rate alone gives a wavelet fTop of 20000 Hz and labels like "20000 Hz " and "20k", with no setup step.